The shared test main does not ignore SIGPIPE, but the service does. When a peer closes a connection, a write kills the whole test binary with a signal instead of failing with an error the test can check. Test programs should handle a hung-up peer the way the service does.

Right now the common main of every test program calls InitGoogleTest, runs all tests, flushes stdout and ends with _exit, matching how the service exits. It does nothing about signals. So SIGPIPE keeps its default action, which ends the process. When a test writes to a socket or pipe whose other end has already closed, the run dies at once. That gives no gtest report and no chance to assert on the failed write. The service ignores SIGPIPE, so the tests are exercising different behaviour from production.

I'll ignore SIGPIPE with ::signal(SIGPIPE, SIG_IGN) as the first thing in main, before InitGoogleTest, so it covers every test. That needs signal.h. Setting it per test or per socket would be easy to miss. Using MSG_NOSIGNAL on each send would also differ from the service. I'll update the header comment too. A test worth having writes to a socket after its peer closes and expects the write to fail with EPIPE while the process keeps running.